The routine that creates the storage folder and its parents is a hand-written recursive mix of stat and mkdir calls that is hard to read and trust. I want folder creation to behave like a standard create-with-parents: true only when a folder stands at the path afterwards, and non-UTF-8 folder names kept byte-for-byte.

Today MakeFolders stats the path and returns whether it is a directory. Otherwise it splits at the last slash, recurses on the parent, then calls ::mkdir with 0777, treating EEXIST as success only if a fresh stat shows a directory. It works, but it is a lot of hand-managed slash splitting and errno handling for what std::filesystem::create_directories already does. I could tidy the recursion, but the library call covers parents, existing folders and mode bits (default all permissions, narrowed by umask, like 0777 here). So I call it with an error_code, ignore its return value, and return is_directory on the path. That gives the same contract: true for an existing or new folder, false when a file sits there or creation fails.

The path comes from a std::string, so on POSIX it keeps the raw bytes with no UTF-8 conversion. I note that in the comment. The sys/stat.h include goes. cerrno and errno may still be used elsewhere in the file, and I need to check before dropping them. Tests should cover nested creation, an already-existing folder, a path where a regular file exists, and a folder name with invalid UTF-8 bytes.